Two problems hurt operators of large clusters today. First, the daemon keeps the process's soft limit on open files. Each node holds one or more descriptors for its BMC and the HTTP server needs more, so the usual soft limit of 1024 can end the watch of a big cluster. The daemon should use whatever the system's hard limit allows.

Second, after a refused login a BMC waits before it tries again. An operator who has just unlocked an account has no way to make every waiting BMC retry at once. Sending SIGHUP should do that. Today SIGHUP simply kills the daemon.

At present cluster::init locks the data directory and goes on from there. It never touches the file limit and installs no SIGHUP handler, so the default action ends the process. In runeventphase, every non-zero return from perform_one_op other than ETIMEDOUT is printed as an error when nodaemon is set. I am about to make signals arrive, and a SIGHUP landing during the select would come back as EINTR and print a spurious error. So EINTR joins ETIMEDOUT as an idle turn.

For the limit, I raise rlim_cur to rlim_max at start-up and leave the hard limit alone, since raising it would need privilege. If getrlimit fails or the soft limit is already at the maximum, I do nothing. A failure of setrlimit is ignored, because running with the old limit is no worse than now.

For SIGHUP, the handler may only do something async-signal-safe. It therefore adds one to the shared atomic counter loginretries and does nothing else. Each link keeps the last count it saw and compares against it when it next decides whether to log in: redfish_link clears nextlogin, and the OpenBMC pacer lets the waiting login go as a command's login would.

Using a counter instead of a flag means several links can each notice the same request without anyone having to reset it. I use sigaction with SA_RESTART so that ordinary blocking calls elsewhere are probably restarted rather than failed. I install the handler before the data-directory lock and before any BMC is contacted, so an early SIGHUP cannot kill the daemon.

Tests should check that a running daemon survives SIGHUP and that a link waiting after a refusal attempts its next login immediately afterwards.